Each problem's result carries a text label, but a caller cannot tell what kind of problem it is (a plain run, a construction stage or a long-term problem) without parsing that string. The label is also built separately from the report, so the two could drift apart. The excavation level of the problem is not available either. Each result should carry a label that matches the report exactly, state its kind directly, and give the excavation level, so callers can group and annotate results without reading the report.

Today the capture code builds the label itself in StageLabel. With more than one stage it pads the problem counter to two characters (or "**" past two digits) and writes "Stage No :", the number, two blanks and the first title. A first problem without stages gets its own title. Any later one gets "Long Term :  " and the first title. This repeats the report's formatting rules in a second place, and nothing ties the two together. I plan to take the label from the run state's own ProblemLabel, given the stage count and trimmed, since that is probably what the report prints. The kind becomes a small enum with the same three branches that StageLabel used: stages above one, counter equal to one, otherwise long term. I choose an explicit kind over having callers match on "Stage No" or "Long Term" prefixes because that matching would be fragile. The excavation level is copied from the wall record in CaptureWidths, next to the reference width, in the internal length unit.

The edge cases are the ones the label rules hinge on. Later stages keep the first title, not their own. A long-term problem ignores its own title record. A single-digit stage number is padded with one blank.

The test builds its inputs from a tiny problem template with a chosen title, stage count and continuation code. It covers a single wall, two stages, and a short-term problem continued into a long-term one. For each problem it checks the exact label, the kind, that the report contains the label at the start of an indented line, and that the excavation level equals the 120 in the wall record.